The loader's estimate of what a loaded value costs to walk falls short in several cases. numpy's array of a list or tuple gives every item as much room as its longest text, so a list with one long text, or with a text beside an array, costs far more than its items' summed costs. CPython prints every text as wide as the widest character it holds, and a deep copy pays for nesting depth, but neither is counted. Empty containers and small ints are also priced too cheaply. The estimate should cover all of these, and the common memo write should stay fast.

Today each slot carries a cost, a depth and a few flags. items_of sums the items' costs, takes one level more than the deepest, and keeps only holds_global from the items' flags. In load, held(top).first becomes units_ directly unless walk_needed_ is set. So nothing records what kind of leaves a list holds. A list of many short texts and one long one gets the same cost as the sum of its texts. When numpy builds an array from that list, it picks a fixed-width text dtype sized to the longest string, and every item gets that room. Printing has the same blind spot: a text's characters are all counted at one byte, even when a file's texts hold two- or four-byte characters that widen the whole printed result.

I want leaf information to travel upward through lists and tuples without walking. I'll add three flags to slot_flag: leaf_text, leaf_long_text and leaf_array, with a leaves mask. Texts and bytes get their flags from text_leaf, which sets leaf_long_text once the length passes text_leaf_chars. push_text makes those slots through text_atom, and for an exact str it also records the widest PyUnicode_KIND seen in widest_. held has to return flags too, so it becomes a small Held struct. For made values it ORs in value.leaf_flags, which is how an array's items show up as leaf_array. items_of takes a sequence flag and keeps the leaf bits only when the holder is a list or tuple. A dict or set holding a text is not something numpy's array constructor flattens, so the bits should stop there. When a list's flags show a text beside either a long text or an array, note_leaves sets walk_needed_. Working out the padded room exactly from flags alone isn't possible, since it depends on how the items line up. The walk at the end can measure it, and that walk already exists for shared and unmeasured containers. That is why I defer to it rather than inventing an upper bound here.

For the print width, load multiplies units_ by printed_scale(widest_, sets_) and adds depth times once::deep_copy_level. That means load needs the depth too, so walk_result has to return a pair, and the no-walk path takes depth from Held. sets_ probably matters because a set's repr order and spacing differ, so it gets set wherever a set or frozenset is made. That still needs a look at those call sites. The printing helper moves to a shared printed() with the 2.25-bytes-a-character rule, so measure_dtype calls it instead of the local helper.

Some smaller repricing comes along. Empty containers cost work::dict rather than work::value, numbers cost work::small_int, and dtypes charge once::dtype. The text-specific conditions then move to a caller that still needs checking. short_payload marks where payload copies skip the text check.

Memo::put gains an inline fast path. When the index is exactly built_, is below dense_, and sparse_ is empty, it constructs the slot in place and bumps both counters. Everything else goes to put_elsewhere, which is the old out-of-line body. The sparse_.empty() condition keeps the fast path from bypassing whatever ordering rules the sparse map relies on.

Tests should pin down several cases. A list of short texts should not trigger the walk, while one long text among short ones should. A text beside a numpy array inside a tuple should trigger it as well, but a dict holding a long text and a short one should not. Leaf bits should pass through nested tuples into an outer list. A file containing a four-byte character should cost more than the same file with ASCII text. Deep nesting should add cost even when nothing is shared. Finally, memo writes with gaps and out-of-order indices should still land where get finds them.